Paths coming from the game config can contain a NUL character. Today the existence checks and path resolution treat such a path as the shorter path before the NUL. A client root or program that merely starts with a real path therefore looks present and usable. Any path holding a NUL should count as missing or unresolvable.

Right now is_existing_dir, is_existing_file and canonicalize pass path.c_str() straight to ::stat and ::realpath. A std::filesystem::path can hold an embedded NUL, but the C call stops reading at it. So "Client\0" gets checked as "Client", and the checks report on a different path than the one configured. The same thing happens with metadata_readable elsewhere, and with the host string in tcp_connect_probe. I'll add a small shared helper that looks for '\0' in path.native() and declare it in the header, so the other platform file can use it too. The existence checks then answer false, which fits their "any failure counts as no" contract. canonicalize returns an Error saying the file name contained an unexpected NUL byte, instead of going on to realpath. I'm not doing this with an errno, because the call never actually runs.

The tcp probe should reject a host holding a NUL and return false. Otherwise it would probe the text before the NUL. Tests need to cover a few cases. The probe on "127.0.0.1\0junk" must fail even while a listener is up. The status checks must treat a NUL-suffixed client root and exe as missing. launch_game must refuse with "Launcher executable not found" and report the full NUL-bearing path. inspect_launch_mode_paths must report exe_exists and cwd_exists as false.